The console currently reports lane counts and totals read straight off the main screen, even before the unit has sent its first live status page. Those are start-up placeholders and describe nobody's production. Until live values have arrived, the console should report no counts.

CurrentConsoleCounts reads lane_a, lane_b and total from the main screen table via LaneOf and ObjectNumber. Right after start-up, before the unit delivers a live page, those objects still hold their start values. Anything consuming the counts would take them as real. The state reporting alongside already gates set_weight on unit_link::LiveValuesKnown(), so the same test belongs here. I'll include link/status_poll.h and return the default-constructed ConsoleCounts early when live values aren't known yet.

I'm not adding a separate "unknown" flag because the default ConsoleCounts is probably already what the JSON side treats as absent. It still needs a look whether its fields are optional or zero by default, since zeros would read as real counts. A test should check that before the first live page the counts come back empty, and that afterwards they match the screen.